Screenshots named by the user's own capture tools, such as Flameshot's default date-first names or a custom naming pattern, are not counted by the library scan unless they start with one of the standard prefixes. The gallery should recognise those names as screenshots too, the same way in the running app and on the command line.

Today LibraryModel::refresh starts a background scan through QtConcurrent::task. The lambda captures the folder, the include-all flag, the previous items, the pins and the image services, and it calls ScreenshotScanner::scan with those and the scan limit. The scanner judges names by its fixed prefixes alone. The scanner is gaining a patterns argument, so the model has to supply one. The patterns are read once at start from the screenshot location in AppController and put into LibraryModel::Services. The model keeps them as m_namePatterns. I move them in the constructor's initializer list, like the folder picker.

Inside refresh I copy m_namePatterns into a local const and capture it by value, the same way folder and pins are captured. The task runs on the global thread pool and must not reach back into the model. Capturing `this` or a reference could read members while the GUI thread changes them, or after the model is gone. The test fixture needs a way to pass patterns in, defaulting to the tools' date-first translations. A test should show that a file matching only a custom pattern appears after a scan and is absent without one.